Projecting an image onto the painted object currently wipes out the paint undo stack, and it cannot itself be undone. Painting has its own separate undo, away from the scene's Undo and Redo. Each projection, and each paint stroke, should instead be one step in the scene history, named so the user can see it, so that Undo brings back the previous texture coordinates and Redo restores the projection.

Right now the projection test saves a rectangle into canvas.undo, closes a stroke, and then expects strokeCount() to be zero after a cylindrical projection. Projection simply empties the paint undo because the stored canvas rectangles no longer match the new mapping. With paint moving into the scene history, the canvas-level undo goes away (strokes, erase, and paint-to-colour conversion all become scene steps). So a projection should record the paint layer as a "Project image" step rather than discard anything. I will not keep a second history and try to keep the two in sync.

The test should project planar first and keep its coordinates. Then it projects cylindrical and checks that undoStepName() is "Project image". UndoStep() must restore exactly the planar coordinates, and RedoStep() must bring back the wrapped ones, which the rest of the test then checks as before. ProjectImage probably needs to open an object step before it rewrites the paint layer. That part still needs a look.